Previewing an excerpt row should start playback at that row's own title number and start time. The start should be read exactly as the table check reads it: hours, minutes and seconds combined, then rounded with halves to even. Rows outside the table must give no start at all. Without this, preview and validation could disagree about where an excerpt begins, and a bad row could start playback from a wrong place.

The preview needs one place that turns a row of the excerpt table into a starting point: the title number from titleNumbers and a start second built from the three startTimes cells (hours, minutes, seconds) found through cellIndex. I'll give that job to a previewStart helper returning a PreviewStart. It should use the same rule as the table check, which is to sum the parts as doubles and round the total with halves to even, not round each part. So 0 h, 1.5 min, 0.5 s comes out as 90, not 120. Reusing that rule means the preview never starts at a time the check would read differently.

startSecond is an optional because a row outside the table has nothing to start from. Rows 0 and 21 should give nullopt and title 0. A zero or negative start is still a value, so all zeros gives 0 and -1 hour gives -3600. Deciding to leave the start out is the command line's job, since it names no start at or below 0. The test should pin down a plain case (3725), zero, the half-to-even case, a negative value, and both out-of-range rows.